The listing window only shows assembled output when a build is started in one particular way. Any build that assembles an M51 source should refresh the listing, so the pane always reflects the latest assembly rather than an earlier, stale one.

In the TLST constructor, the only connection I have is the one that reports errors; nothing puts the in-memory listing into the pane when a build succeeds by another route. Session now runs the assembler during a check, and diagnostics can change without a compile. So I connect both Session::compiled and Session::diagnosticsChanged to a single lambda. It reads session->lastBuild() and skips assembly sources and builds that did not assemble. It decodes program.listing from cp1250, strips carriage returns and one trailing newline, then calls setPaneText on M.

Both signals can fire for the same build, so I remember a key of (compiles, assembled) in m_shownBuild. The lambda does nothing when the key matches the one already shown. That stops a repeat redraw from moving the user's scroll position. I need to declare m_shownBuild in the header. A test should pin down that a check of an M51 file fills the pane, that a second signal for the same build leaves the pane untouched, and that .asm sources and failed assemblies leave the old text in place.